The ticker tests repeat the same setup in every simulated-time test: a fake clock, a fake alarm, a ticker built on them, and usually a signal spy counting its ticks. The copies make the tests longer than the behaviour they check and invite drift when the setup changes. The simulated-time tests should share one setup while each still gets a fresh clock, alarm and ticker, with no change to what they assert. The one test on the real system clock should stay separate and clearly be a different kind of test.

Today each simulated-time test in this file is a plain TEST that declares its own FakeClock and FakeAlarm, builds a window::Ticker from them, and most also set up a QSignalSpy on Ticker::timeout. The first test, LateWakeUpsDoNotAccumulate, has no spy. It connects a lambda that records clock.now into a vector instead. The last test, RealTimerKeepsThePaceOfTheClock, uses window::SystemClock and window::TimerAlarm, so its setup is different.

I'll turn TickerTest into a gtest fixture that holds the clock, the alarm, the ticker and the spy as members, then switch the four fake-clock tests to TEST_F. Member order matters. The ticker takes references to clock and alarm, and the spy points at the ticker, so they must be declared in that order. Brace initialisers on the members keep this short. gtest builds a new fixture for each test, so every test still starts from fresh state, just as the local variables gave. I'm not using a helper function that returns a tuple or struct, because a fixture is the usual gtest answer and lets the test bodies refer to clock, alarm, ticker and spy by the names they already use.

The real-clock test can't use the fixture because its types differ. gtest also doesn't allow TEST and TEST_F to share a suite name once TickerTest is a fixture class. So I'll rename it to RealTickerTest.KeepsThePaceOfTheClock, which also says what sets it apart. LateWakeUpsDoNotAccumulate will now carry a spy it doesn't use. That does no harm: a QSignalSpy only records, so the vector lambda still receives every timeout. One thing to watch is that the spy is now created before any test body runs, including before ticker.setEnabled(true). That matches the old placement in the tests that had a spy, so counts like the 6 in TicksMissedWhileAsleepAreSkippedNotBurst stay the same.

No assertions change. The tests should still pin down the same things: late wake-ups don't push later ticks back, missed ticks are skipped rather than fired in a burst, an early wake-up re-arms for the same deadline, and re-enabling starts a fresh one-second period. The looks test in another file gets a similar de-duplication (one expectLook(bool) replaces the paired idle and running checks). It is independent of this file.